The preview test for exiting under the preview's own range dialog waits a fixed 300 ms for the exit press. On a slow or busy machine that press may not have landed yet, so the test fails by chance. It should wait for the press itself, however long it takes.

Right now, inside the PageRangeDialog handler, the test calls GetParam().exit(*p) and then sleeps 300 ms with QTest::qWait. The reason is that an accessible press clicks from a timer. After the sleep it checks whether the preview is still alive and the dialog still visible. Nothing confirms that the exit actually fired. On a loaded machine the timer may not have run yet, so aliveUnderDialog can read true even though the behaviour under test never happened. Other tests in this suite are dropping fixed sleeps in favour of QTest::qWaitFor on a condition, and I want the same here.

The exit is parametrised: it is either the bar button "Uscita" or the menu action "&Uscita". So I connect to both, the button's clicked and the action's triggered, and set one flag, exitPressed. I then qWaitFor that flag and EXPECT it true, which keeps the default timeout. The rest of the test stays as it is. It still asserts the preview is alive under the dialog, then drives the dialog.